Two list and date controls misbehave. When a window deletes the line the operator has chosen in a list box, the list moves its selection to a neighbouring line and reports it as chosen. The window then loads the next record without the operator asking for it. After a removal, no line should be selected and nothing should be reported as chosen. Choosing a line afterwards must still report as usual. Also, a date picker opens on the real system date and ignores the program's own "today", which tests can set. It should start on the program's today so that date-dependent windows can be tested.

Right now `ListBox` forwards every `currentRowChanged` to `lineChosen`. `removeLine` just deletes the item it takes with `takeItem`. When the current row is taken out, QListWidget moves current to another row on its own, so `lineChosen` fires for a line nobody picked. I'll guard the forwarding with a `m_removing` flag. Inside `removeLine` I set the flag, delete the item, clear the selection, call `setCurrentRow(-1)`, then reset the flag. Both the implicit row change and my reset to -1 are then swallowed.

I'm not using `blockSignals` because it would mute every signal on the widget during the removal, and I only want to stop this one report. I also choose to clear the current row explicitly rather than keep whatever Qt picked. The rule is that removal chooses nothing, and it should apply whether the removed line was the chosen one or the last one, and also when the line was not chosen at all.

The date picker builds its QDateEdit from `QDate::currentDate()`. The program already has `Today()`, `Now()` and `setClockForTests()`, but they are declared alongside program-folder and version helpers. I'll move them into a small clock header of their own, and the old header can include it, so existing callers keep working. `DatePicker` then includes the clock header and starts at `Today()`. Whatever file now defines those three functions still needs checking and wiring into the build.

The tests should cover several cases. With three lines and line 1 chosen, removing it must emit no `lineChosen`, leave `listIndex()` at -1 and the selection empty, and keep the item data shifted correctly. Removing the last line and an unchosen one must stay silent too. Adding a line and choosing it must still report exactly once. For the picker, I set the clock, construct it, restore the real clock, and compare its value.